The case-insensitive identifier comparison only accepts engine strings, so a caller holding text in its own buffer has to build an engine string first, which goes through the engine allocator. Comparing should work on any counted, null-terminated wide text without engine allocation.

Right now EqualsIgnoreCase takes two const FString references. It reads their element counts with Num(). Differing counts return true only when the counts sum to 1, since counts 0 and 1 are both the empty string. Otherwise it calls the engine's Stricmp on the dereferenced data. The comparison only needs a count and a pointer to the units, so tying it to FString forces callers to build engine strings. I could add an overload beside the FString version. I would rather switch to a small by-value CountedText view carrying count and units, because an FString caller can build that view cheaply and one function keeps a single set of rules.

Calling Stricmp on raw pointers means units must be null-terminated. With count 0 the pointer may be null, so I need to confirm that the equal-count early exit covers that before Stricmp runs. The cstdint include probably comes through the new header now. Every caller needs updating. A test should pin the empty-string equivalence and that short texts go through without the engine Malloc registered.